The binary test case "a group byte past the groups" builds its damaged file by overwriting one byte at a hand-computed offset. That offset breaks silently whenever the header or field layout changes. The case should describe the damage by what the table contains, not by byte arithmetic.

Right now the case takes phone_table() and overwrites one byte with 1 at kPhoneRecordAt. That constant adds up the file header size, the table name width, the count widths, two field-info sizes and some single bytes, and it assumes the phone table's record group byte sits exactly there. Any change to the layout, or to the phone table's field names, moves the real byte. The splice then lands somewhere else, and the case may still report kDamaged for the wrong reason. kPhoneFirstValueAt has the same weakness.

Since phone() returns a Table and encode() serializes one, I can copy the table, set records[0].group to 1, and encode it. That gives a group byte past the groups (the phone table probably declares none) through the real writer, so no offset is needed. The two offset constants then look unused, but I still need to grep the other tests before deleting them. The expected outcome stays kDamaged with an empty message. The test should pin down that a record naming a nonexistent group is rejected as damaged.